The fuzz targets repeat the same boilerplate. Each one casts libFuzzer's byte buffer to text by hand. Each one spells out the full tarvelo::fuzzing qualifications. Each one keeps its own copy of standard includes that the shared fuzz support header could supply. The date-link target should read like the rest: short, free of repeated casts and namespaces, and relying on the shared support header. Its checks must not change.

Right now the date-link target turns the input into a std::string_view with its own reinterpret_cast. It pulls in cstdint, cstdio, cstdlib, string and string_view itself. It imports fail, acceptsLink and isNumber one name at a time through fully qualified using-declarations, and it still writes tarvelo::fuzzing::DateLinkOracle::isWellFormedURL in full where it checks for a refused well-formed URL. The other targets carry the same noise. The shared header is gaining a small textOf helper that views the data as text, along with an include of cstdint, and it already includes string_view, so the cast can go.

My plan is to use namespace tarvelo::fuzzing once, bring in acceptsLink and isNumber through the shorter DateLinkOracle path, and call DateLinkOracle::isWellFormedURL unqualified. The input comes from textOf. I drop the standard includes and keep gio.h, which this file needs for its own reasons. Two things still need a look. First, std::string is probably reachable only indirectly once its include is gone, so the file has to build cleanly. Second, the broad using-directive must not create ambiguities with the platform or tarvelo names used here. The behaviour should stay identical: the number and URL oracles give the same verdicts and report the same failure messages. Rebuilding and replaying the existing corpus should pin that down.